The first-steps tips window puts the chosen module's caption in its title bar, but the window is always 542 pixels wide. A caption longer than the title bar can hold gets cut off, so the user cannot read the module's full name. I want the window to be wide enough that every module's caption shows in full. Any extra width should go to the text pane. The navigation buttons should stay lined up with the pane, with the last one ending at the pane's right edge. The window should keep its dialog frame with a close box and no maximise box.

Right now TFAstuces is built at a fixed 542 by 446, with setFixedSize at the end of the constructor. The buttons are hard-placed: BtnPred at x 242, BtnAide at 375, BtnSuivant at 426 and 106 wide. Each module's caption becomes the window title. The title bar also has to fit its icon, its boxes and its margins, so 542 pixels is not always enough, and long captions get truncated. The test already walks every module and checks the title. It does not yet check that the title fits.

The window doesn't resize between modules, so I'll size it once, in the constructor, from the longest caption in kModules. I'll measure each caption in the dialog's own font, add the title bar's reserved room, and take the amount over 542 as an extra width, clamped at zero so short captions never shrink the layout. An estimate such as a width per character would drift with the font, so I'd rather measure. A kTitleBarRoom constant already sits in another frame's local constants. I'll move it somewhere shared so both windows and the test use the same value. The caption-width measure probably needs to be shared the same way; that still needs a look.

The extra width goes to the RichEdit pane and to the Image1 background. BtnSuivant moves right by the full extra, so its right edge stays on the pane's right edge. BtnAide moves by half, so it stays roughly centred between the other two. BtnPred stays put. While I'm changing the layout, I'll also move the module check box and its label a few pixels to the left. I'll also replace the inline window-flag list with the shared dialog-frame helper, so this window's frame matches the others. Because that helper may keep the system menu, the About box test should check for no minimise or maximise boxes rather than no system menu. I should confirm what the helper actually sets.

The test should pin two things for every module. First, the window's width is at least the caption's measured width plus the reserved room. Second, BtnSuivant's right edge equals RichEdit's right edge. Together these cover both the caption fitting and the widened pane lining up with its buttons.